Every wizard plug-in test suite repeats the same boilerplate: make a temporary location and project folder, load the plug-in, run it, then compare the written files with what the templates should produce. Each suite also checks line endings, reruns and a missing project folder in its own slightly different way and reports failures differently. The panelWatch tests should use the same common checks as the other suites, so they behave and report alike and are maintained in one place. What each test checks, and how strictly, must stay the same.

Today `differences` in the panelWatch test does three jobs in one pass. It compares the sorted output names from `outputs(name)` with `wiztest::tree(dir)`. It checks the GUID taken from the solution against the lowercase 8-4-4-4-12 pattern. Then it rebuilds each file from `templateBytes`, substituting the name, the upper-case name and the GUID except in `p1.zelk_ui` and `resource.h`, and compares bytes. Each test sets up its own `QTemporaryDir`, loads `wiztest::LoadedPlugin` and calls `go`, and all but the missing-folder test `mkdir` the project. The other wizard suites have the same steps, and they are moving onto shared helpers in `templatecheck.h`: `ProjectRun`, `ExpectedFiles`, `firstDifference`, and the line-end and ASCII checks. panelWatch should move with them.

I split `differences` into pieces the shared helpers can take. `expectedProject(dir, name)` returns the expected files as name and bytes pairs, using the GUID found in the solution written into `dir`. `isGuid` holds the pattern in a static regex. `outputNames` lists the target names. `differences` keeps the GUID check first, so a bad GUID is reported as such and not as a content mismatch, then hands the file list and content comparison to `wiztest::firstDifference`. I no longer sort the names myself. The old code sorted them before comparing with `tree`, so I still need to confirm that the helpers sort the expected names the same way.

`writesTheProject` and `keepsTemplateBytes` become a `ProjectRun`, a check that the plug-in loaded, and `go`. For the path, `run.project()` already ends in a separator, which is why `keepsTemplateBytes` adds the file name straight onto it. `slnGuid` still adds its own "/", giving a doubled slash, which should be harmless on the platforms we run. The two counts saying every `\n` and every `\r` belongs to a CR LF pair become one `wiztest::lineEndProblem` check, so a failure names the problem and not just two mismatched counts.

The rerun test is the subtle one. Each run must load the plug-in afresh, as the host loads it once per project, so the write step stays a lambda that builds its own `LoadedPlugin`. The foreign `notes.txt` and the oversized `Foo.cpp` move into `rerunDifference`, and I need to confirm it still plants a foreign file, pre-fills an output and runs twice. The expected files depend on the GUID the plug-in writes, so they must be computed after the writes. That is why I pass them as a callable and not a ready list. Building `expectedProject` before the run would read an empty GUID. After the comparison I still assert `isGuid` on the solution. Otherwise a missing or malformed GUID could slip through, because `expectedProject` would simply substitute whatever it found.

For the missing folder, `ProjectRun` takes a flag that skips creating the project directory. `writeWithoutProjectDirectory` should take over the old expectations: one "wiz: cannot write" warning per output under the absent folder, no other warnings, and nothing left in the location. An empty list is the pass value. Whether it keeps the exact warning prefix and the fail-on-any-other-warning rule needs checking in the helper, since that is what the old test pinned down.

The tests should keep pinning down the same things. That means the exact file set and bytes for each name and parameter row, a well-formed lowercase GUID, the BOM, final CR LF and high-byte rules per template, that reruns leave foreign files alone and fully rewrite their own, and that a missing folder yields warnings but no files.